In the add-food dialog, pressing Enter while the measure chooser has keyboard focus opens its drop-down list instead of logging the entry. In every other field of the dialog, Enter answers the dialog. A keyboard user should be able to press Down to pick the next measure and then Enter to log the food with that measure. Space, Alt+Down and the arrow keys should keep working on the list as they do now.

The measure chooser is a GtkComboBox, and measure_chooser_add stores it on the servings spin under KEY_MEASURE_COMBO. The only handlers on it now are "changed" on the combo and "value-changed" on the amount. Key presses reach the button inside the combo, and that button takes Enter to mean "pop up the list". So Enter never reaches the dialog's default response the way it does from the amount field. I plan to catch Return, KP_Enter and ISO_Enter only when no default modifiers are held. I'll connect the handler to the combo and also to its internal children through gtk_container_forall, because the focused widget is usually the inner button and not the combo itself.

I shouldn't call gtk_window_activate_default here. The inner button probably becomes the default while it has focus, so that call would just open the list again. Instead I'll look up the toplevel's default widget myself and activate it only if it exists and is sensitive. Otherwise I return FALSE so the key falls through as before.

The test should focus the chooser and send Down, then check that the active index becomes 1. It should then send Return and check that the dialog closes. Last, it should check that today's log holds exactly one entry with the servings for that second measure, 2.44 for whole milk.